When the library hits an unexpected internal failure, callers get a misleading result code. Execute reports a stray exception as a write failure, and the C interface calls anything unknown "out of memory". Callers need to tell a library fault apart from a real write or memory problem.

Today Execute catches any std::exception, logs its what() text and returns UNLHA_ERROR_CANNOT_WRITE. Anything that is not a std::exception is not caught there at all. In the C interface, Guarded maps std::bad_alloc to UNLHA_ERROR_NO_MEMORY, but its catch-all returns the on_failure value. Unlha, UnlhaCloseArchive, UnlhaFindFirst and UnlhaFindNext all pass UNLHA_ERROR_NO_MEMORY as that value, and RunCommand also seeds its code with it. So a logic fault shows up as a write error or an out-of-memory error. Reusing an existing code would keep that lie, so I am adding a distinct code, 32801, with a comment saying the message table has no text for it.

Execute gets a final catch (...) as well, and both of its handlers log a line starting "error: internal failure" (the std::exception one adds its what() text) and return the new code. In Guarded, the catch-all returns the new code only when Result is int32_t. Functions returning handles or booleans keep their plain failure value, as the file comment will say. Tests should throw a non-bad_alloc exception and a non-std object through Execute and through a guarded int32_t entry point, then check for 32801 and the log line. They should also check that bad_alloc still gives UNLHA_ERROR_NO_MEMORY.